When a game folder is kept by OneDrive, every file and folder in it carries a cloud reparse tag. The updater probably treats these like links, so pruning old releases may not remove them properly. Pruning should delete an old release in full even when its folders and files are cloud-tagged. A real junction named like a release must still be left alone, with nothing behind it touched.

Today the file info carries a `reparse_point` flag, and redirection is probably judged from that flag alone. Any reparse point then counts as a link, whether it is a junction, a symbolic link, a OneDrive placeholder or a deduplicated file. For pruning this is wrong: an old release folder that only carries a cloud tag may be treated as a link and not emptied. The rule I want is the one Windows itself states. Only a name-surrogate tag redirects, plus tag 0, which Wine reports for a Unix link and which also stands for a tag that could not be read. Every other tag is what it appears to be. I put this in one `redirects_by_name` / `is_redirection` pair and drop the flag, so path safety, `file_matches_entry` and pruning all decide the same way.

This test pins down the pruning side, using `test::TaggedFolders` so the tags can be faked off Windows. Every entry under the game folder gets `test::cloud_tag`. A folder named with a 32-character release id is then marked as a junction, and a player's file sits inside it. After `prune_releases` runs with that system, the old release must be gone and the kept release's Main.exe must still be there. The junction's content must be untouched, which shows that a link keeps its old treatment even when its name looks like a release.